The input layer's state is open to the whole program. The key tables, the typed-code queue, the auto-repeat clock, the pump's focus, touch and timing values, and the mouse cursor's fields are all plain globals that any file can write. Tests and other modules poke them directly to set up or inspect a situation. That makes it hard to know who changes what, or to keep the tables consistent. Each module should own its state and expose it only through its own calls. Tests should be able to put the key module and the pump back to their program-start state in one step.

Today the header declares `tarqkey`, `last_tarqkey`, `block_tarqkey`, the code queue and its position, `next_press_t`, `last_ctrl_keypress_t`, `last_inactive_time`, `tarq_system_active` and `tarq_touch_active` as externs. The mouse cursor's bitmaps, visibility and focus point are loose externs too. The key file defines its tables at namespace scope, and the pump file defines its flags the same way. The pump reads `tarqkey` directly in `held`. The test fixture calls `tarq_keys_init` and then hand-sets `next_press_t`, `last_ctrl_keypress_t` and `last_inactive_time`. Its cases read and write table entries by index. Nothing stops a write outside the table bounds, and nothing marks which file is meant to change which value.

I want each module to hold its state in one record inside an anonymous namespace: a key-tables record in the key file and a pump record in the event file. The header then carries functions instead of variables. A single exported struct per module would be shorter, but it would leave the same open writes. The key tables have rules worth enforcing: entries are 0, 1 or 3, indices must be in range, and blocks clear on release. Those rules belong in the module's own writers.

For the mouse I take the lighter route. I group its five fields into one cursor record with a single extern. The cursor's choosing and showing live in extra/mouse_cursor_draw.h, and those calls need the fields directly. Grouping still makes ownership plain without adding many trivial accessors.

The writers I need come from what callers actually do to the tables. `tarq_set_key` writes one entry and ignores keys outside the table. `tarq_hold_key` marks a key down in this frame and the one before, so `state_of` reports it as held rather than freshly pressed. `tarq_mark_key_down` sets a key down only if it is not already, so a 3 is not demoted. `tarq_release_keys` clears this frame and keeps the frame before, the blocks and the queue. `tarq_key_blocked` and `tarq_clear_key_queue` are the reads and writes that were missing.

I pull the unblock loop out of `tarq_update_key_tables` into `tarq_unblock_released_keys`, which update still calls at its end. The focus flag gets a getter and a setter, because the window module has to set it when it opens a window. `held` switches to `tarq_key_down`, which keeps the same truthiness over 1 and 3.

For resets, `tarq_keys_init` keeps its current behaviour of clearing the tables and queue. The new `tarq_keys_reset` value-initialises the whole record, so the repeat clock returns to 0 as well. `tarq_events_reset` does the same for the pump, which leaves the chord and focus clocks at 0. The fixture used to set those two clocks to -1000. With them at 0, cases that act at small times may fall inside CHORD_MS, or inside the focus window that gates Tab. I still need to check those cases.

Every other file that touches these globals has to move to the calls or the cursor record. Probably that includes the window module and the code that reads the mouse fields. The readkey comment now points at the quit query rather than the `tarq_quit` variable. The fixture also reaches the screen mode through `tarq_window`, so that record has to exist alongside this change.

Tests should check four things. Releasing a key unblocks it, read through `tarq_key_blocked`. Out-of-range indices are ignored by both setter and block. `tarq_release_keys` leaves blocks and queued codes intact. After `tarq_keys_reset`, a held key does not auto-repeat early.